The main-window tests each repeat the same plumbing. They show the window and wait for it to be exposed, they scan the top-level widgets for a kept dialog, and they answer the close question and wait for the window to go. One file has its own private dialog finder. Tests should share these steps so they stay short and behave the same way.

Today one test file defines its own keptDialog, which scans QApplication::topLevelWidgets() for the first widget inheriting a class name. That works because the window's kept dialogs are parentless. Several files also spell out show() followed by QTest::qWaitForWindowExposed. I want this in the shared test header next to prepareMainDatabase: topLevelOf for the dialog search, showExposed returning the exposure result so callers wrap it in QVERIFY, and actionOf to find one of a widget's own actions by its text, which is how the window's menu and shortcuts are exposed. That header needs QAction included, and the file that loses keptDialog can drop its QAction and QDialog includes, though it still needs a check for other QAction use. It then uses topLevelOf.

Closing with confirmation needs QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those return from the calling test function. So it has to be a macro, not an inline function. I write it as do/while(false) so a trailing semicolon is safe, with a ModalWatcher answering Yes. The first close() returns false because the window waits for the engine to stop. I allow 20000 ms for the window to disappear, a little longer than the existing 15000 in closeWaitsForTheEngine. Existing tests that use these helpers should pass unchanged.